The shortcuts dialog shows its questions, such as whether to move a shortcut that another command already holds, through a message-box mechanism shared by the whole process. Tests script those answers by installing a process-wide override. It would be better if each dialog showed its questions through the main window that opened it, as the time-lapse controller and the main window itself now do. Tests could then answer exactly the dialog under test. An unexpected question in a test that scripted none should fail plainly rather than open a real modal box.

Today `qtShortcutsDialog` is built from a parent widget and two maps: the actions keyed by their text, and the default shortcuts. Whenever it needs to ask something, such as when a typed sequence clashes with another command's shortcut or when it confirms a plain assignment, it goes through whatever message-box path the process has. The tests answer those questions with `uitest::ScriptedMessageBoxes`, which they construct with no target, at most a list of scripted answers. So the scripting is probably a global override. It catches any box raised anywhere while it is alive, and nothing ties it to the dialog being tested.

The other pieces are moving away from that. `TimelapseController` now takes a message-box object next to its preferences. The main window exposes `messageBoxes()`, and the export, sprite-import, menu and recent-files tests now point `ScriptedMessageBoxes` at that object instead of at a global. `qtMainAppWindow::showShortcutsDialog` already has `d->messageBoxes` to hand. The shortcuts dialog is the remaining place that would still reach for the shared path, so it should take the window's message-box object as a constructor argument and ask all of its questions through it. I put the argument right after the parent because both describe where the dialog lives. The action and default maps stay pointers as before.

I considered leaving the dialog on the global path and only changing the tests. That would keep two ways of showing a box alive, and the scripted answers in the shortcut tests would still hit whichever dialog asked first. Passing the object in costs one argument at the single production call site, and every box the dialog raises then has an owner.

For the tests, each one builds a `uitest::StrictMessageBoxes` and hands it to the dialog. Where answers are scripted, it builds `ScriptedMessageBoxes` on top of that same object, with or without an initial list such as `{answer}`, `{1}` or `{1, 1}`. The tests that script nothing, `ListsCommandsWithTheirShortcuts` and `LayoutAt600By800`, still need an object, because the constructor now demands one. The strict kind is the right fit there: I expect it refuses any request that no script is answering, so a stray question fails the test instead of blocking on a modal box. That expectation about its behaviour is worth confirming against the test helper. Tests that call `boxes.answer(1)` later, before `finishTyping`, keep working because the scripted wrapper is attached for the whole test.

Edge cases stay as they are. With no current row, the remove and restore buttons do nothing. A command whose name holds a bracket, like "Zoom [fit]", names no action, so answering yes twice must still change nothing. In the clash test the loop over answers 0 and 1 builds a fresh menu, strict object and dialog on each pass, so one pass cannot leak into the next. The real-typing test shows the dialog and makes it active. It needs the scripted answer routed through the same object the dialog holds, or the question would escape the script.

Beyond this file, `showShortcutsDialog` has to pass `d->messageBoxes`, and any other place that constructs the dialog needs the same argument; a search for the constructor will find them. The tests should keep pinning what they pin now: the row texts, the 420 by 600 default size and the layout at 600 by 800, one question per clash, the shortcut moving only on confirmation, and no box at all where none is expected.